When contacts are imported from a vCard file, any photo on a card is dropped, and the card's own UID is ignored. The result is that exporting them again gives each contact a new UID. A JPEG photo sent inline, as base64 or a data URI, should become the customer's picture. The card's UID should be kept so the identity survives a round trip.

Right now the header promises that the reader skips the picture, and the Card struct has no field for a UID. WriteCard always produces the UID from CardUid(options, userId). So a card read and then written out again loses its photo and its UID. I am adding a uid string to Card, where empty means "use the one the book gives". WriteCard then prefers card.uid when it is set. I am keeping the fallback rather than always inventing a UID, so existing export callers still work. Those callers build Card with aggregate initialisation and now need one more empty member.

For photos I want to accept only inline JPEG. That covers 4.0 data URIs ending in ;base64, 3.0 ENCODING=b, and 2.1 BASE64, including the bare BASE64 parameter. I check for the FF D8 prefix. PNG and VALUE=uri links are left out, and only the first photo counts. Storing the photo needs a picture-store call that takes bytes and reports errors without showing anything. The headless import needs the data path so it can store the picture, and a failure should only be reported, not abort the import. Tests should cover 2.1 folded lines, 3.0, 4.0, and a PNG or URI card that ends up with no photo.